The board can only be played with the mouse today. Players want the keyboard to do what the mouse does: press balls, work the menu items, and close the panel in front with Escape, as a click on it would. The high-score panel is a separate window that takes the keyboard when it is shown, so keys must work while it is up. Closing the game must not hand the keyboard back to a board that is going away.

The controller wires the window's mouse signals to its handlers. Closing the high-score panel goes through onHighScorePanelPressed, which hides the panel, applies MenuEvent::ScoresClosed and sets the waiting status. Closing the about panel goes through closeAbout. Nothing reaches either from a key. The window is gaining key handling and a closePanelPressed signal for Escape. I connect that signal to a new onClosePanelPressed. It closes the frontmost panel by reusing the exact click paths, so the menu state and status line stay the same as with the mouse. The high-score panel sits above the board as its own window, so it is checked first, then aboutShown. I test highScores_.panelShown() rather than forcing the panel to load, so a panel that never loaded is not asked.

The panel's own window takes the keyboard while it is shown, so board keys would die there. HighScores reports panelBuilt, and at that moment I ask the window to takeKeysFrom the panel. That works whenever the panel gets built. Connecting through loadedPanel() at construction would not, since the panel is probably built lazily.

closeWindows currently hides the panel before disabling the board. Once the panel hides, the board would get the keyboard back during shutdown. So I disable the board first. Tests should check that Escape with both panels up closes only the high-score panel and leaves the status at kWaitingAfterPress. Escape with neither panel shown should do nothing. A key typed in the panel should reach the board.